The player-window fuzzer no longer fits the program. The window's socket, receive queue, queue timer and dispatch have moved out of Tchat into a separate connection object. Incoming commands are now built and decoded as typed messages, and the windows are wired together in one shared place. The fuzzer still builds commands field by field, calls queue and timer methods on the window, and repeats its own copy of the wiring. It should drive the real receive path again, build canned commands the way a host would, and wire the windows exactly as the program does.

Today the fuzz harness builds an offscreen Tchat with its spectator list and tally window, then feeds it scripts. Canned host commands are built with the old Message builder: a cmd:: constant, chained field() calls, rest() and bytes(). Bytes go in through chat.takeBytes, ticks through chat.Timer1Timer, the queue size comes from chat.queuedMessages, and the socket from chat.sock(). The Session constructor wires everything by hand. It sets a no-op notice box, calls setSpyList, sets the tally's seat provider, and fills TchatHooks lambdas for tallyWord and tallyWinner. It fires the socket's OnConnect and OnInfo by checking them as callbacks and then calling them.

All of that now belongs elsewhere. Tchat exposes connection(), a HostConnection that owns the socket, the splitter, the bounded queue, Timer1 and the decoding dispatch. Reading and ticking go through connection()->takeBytes, Timer1Timer and queuedMessages. The socket's events are now signals, so I emit OnConnect and OnInfo with Q_EMIT rather than testing for a null callback. The ad-hoc wiring I replace with assembleWindows(chat, &spylist, &tally). That way the fuzzer exercises the same connections the program makes and does not drift from them. It does mean I lose the explicit no-op notice box. Boxes are still answered at once by the harness's own machinery, but I should check that assembleWindows does not install a blocking notice box.

For canned commands I build each one as its msg:: type and call encode(). This keeps the wire form in one place, where the decoders it must meet are defined. Field values still come from number() and text(). Those values are often out of range, so the decoders' checks get reached, and the typed messages must not clamp them on encode. I should confirm that they do not.

There is a subtlety with order. Braced initialisers evaluate left to right, so msg::NewPlayerInfo{n(), text(script)} consumes the script in the order written. A function call like relayed(name, text) has an unspecified argument order, though. So for Chat I read the name into a local first, and I do the same in formedWord, where the text comes before three numbers. In letters, the old loop called field(number).field(number), which was already ordered. With push_back({slot, number}) I take slot first for the same reason. The old trailing rest(number) becomes a final hand entry at index pairs + 1, matching the comment that the last number is the code of one more letter. I should check that Letters::encode yields the same layout the decoder expects.

The default branch has four small cases (timeup, giveback, cantgive, full). I move them into seatChange to keep the main switch readable. The Giving3 and CantGive cases keep their literal 1, as before. The include of commands.h goes, and hostconnection.h, messages.h and windowwiring.h come in. The header comment needs updating so it says the receive path is the HostConnection's framing, queue and typed dispatch.

To check the work, I want the fuzzer to still build and run its corpus without crashing. I also want a quick look at coverage, to confirm that well-formed canned commands reach the board handlers and are not all dropped by decoders. If they were all dropped, the encoders and the decoders would disagree. Draining should still stop at 2000 ticks or on close, as before.